Shadow tracing spends too much time building object-space copies of the ray. Whenever consecutive candidate primitives have different transformations, the whole ray is copied again, even though only its placement (origin, direction, distance scale) depends on the transformation. A local copy is also built for every candidate before its local bound is tested, even for objects that have no local bound to test. In scenes with many differently placed primitives, this per-candidate overhead adds up. I want that work reduced, with the shadow results, hit counts and statistics unchanged.

Today `LocalRays::forObject` returns the world ray for anything that is not a primitive. For a primitive whose `objectToWorld` differs from the cached one, or when the cache is invalid, it calls `toObjectSpace`, which copies every field of the world ray, resets `tmin`, `tmax` and `reuseShading`, and then places the copy. In `traceShadow` the candidate loop calls `forObject` on every object with a nonzero mode before `localBoundFails`, and passes that ray on to `hitsOf`. So a run of primitives that alternate between transformations pays for a full `Ray` copy each time.

The fields outside the placement come out the same for every primitive: the world ray's values with the range and the reuse flag reset. Tracing does change some fields of the world ray in the meantime, namely the results, alpha and the range. As far as I can tell, the intersections read only the range among those, and the copy resets the range anyway. I still need to check that against the intersect routines before I rely on it. If it holds, one full copy per `LocalRays` is enough, and after that a change of transformation only needs a new placement. So I am splitting `toObjectSpace` so that a placement-only step writes origin, direction and `distanceScale` and nothing else. `forObject` will do the full copy the first time, tracked by a new `whole_` flag, and only re-place afterwards.

The distance-only path in `hitsOf` (modes 1 and 2) goes through `hitDistancesLocal`, which reads nothing but the placement. For that path I add `placedFor`, which places the copy without ever doing the full copy. This means `hitsOf` now fetches its own local ray instead of taking one as a parameter. `placedFor` casts to `Gprim`, so the distance path must be limited to primitive types. A non-primitive in mode 1 or 2 then falls through to `intersectLocal` with the world ray. That should match the old behaviour only if non-primitives have no distance test and return -1. I think they do, but I will check. `placedFor` leaves `whole_` unset, so a later `forObject` with the same transformation still does the full copy. I could have had `placedFor` do the whole copy as well, but that would throw away most of the saving on the opaque path, which is the common one.

I am also guarding the `localBoundFails` call with `TEST_LOCAL_BOUND`, so that no local ray is built for objects without a local bound. This assumes `localBoundFails` already returns false for objects without that flag, which I should confirm.

The identity case needs care. With a null transformation, `toObjectSpace` used to get origin and direction from the full copy. Once placement stands on its own, it has to copy them itself. Otherwise a re-placement after a non-identity primitive would leave a stale origin and direction in the copy.

Tests should compare shadow results and statistics on sequences that exercise the cache. These include alternating transformations (A with tr1, B with tr2, then A again), null transformations mixed with real ones, and hierarchy nodes between primitives, which invalidate the cache. They should also cover a distance-only hit followed by a full intersection under the same transformation, and objects with and without `TEST_LOCAL_BOUND`. The likely-hit path should give the same counts as before, and the non-primitive objects in modes 1 and 2 should still report the same hits.